Several test harnesses copy the same four lines that make the local ad server's certificate authority trusted, both by the web engine for 127.0.0.1 and by the library's own connections. Put that setup in one shared place so each harness does it the same way.

At present, the EngineRoadBase constructor calls UIWebView::trustCertificateAuthorityForHosts with server.caFile() for "127.0.0.1". It then opens caFile() with an ifstream, reads the whole PEM into a string, and passes the parsed certificates to SecTrustSetAdditionalSystemAnchors. The same block appears word for word in a benchmark main and in a Peer harness. If one copy is ever edited to add a host or handle a missing file and the others are not, the harnesses will quietly behave differently.

The setup needs only the server's CA file, so it belongs on AdServerProcess as a const trustAuthority() method. Making it a free helper would mean passing the server in every time. The iterator include, along with the SecTrust and UIWebView headers, moves into the AdServerProcess source, which already includes fstream. Each caller then drops its local includes, as long as nothing else in that file still uses them. The method does not clear the extra anchors, so tests still call SecTrustSetAdditionalSystemAnchors({}) when they finish, and the header comment should say so. Behaviour should not change, so the existing engine tests that load over https from the local server are the check.